The line-end index for large files keeps its groups in blocks of ordinary heap arrays. For files with millions of lines this means many small allocations and poor TLB behaviour. Blocks should come from big, huge-page-friendly buffers and stay fixed in place.

Today CloseGroup pushes a new unique_ptr to an uninitialised array of TGroup onto Blocks_ every GroupsPerBlock groups, which is 4096 groups or 557,056 bytes, and indexes into it with Groups_ % GroupsPerBlock. I want each block to fill one 2 MiB huge page. To do that, I am turning TBlock into a vector that uses TBigBufferAllocator and raising GroupsPerBlock to 15420, which is 2,097,120 bytes, just under 2 MiB. An allocator plugs into a vector, not into a raw new[]. So CloseGroup now does emplace_back on Blocks_, reserves GroupsPerBlock, and takes each group with emplace_back on the last block.

The condition is still Groups_ % GroupsPerBlock == 0. A block is reserved once and never grows past its capacity, so a TGroup reference never moves. One cost is that emplace_back value-initialises each group, where the old array did not. The header must swap the <memory> include for BigBuffer.h. A test should cross a block boundary and check that ends before and after it, both narrow and wide groups, read back correctly.